A text file longer than the export limit is cut short without any notice: only the first groups up to the maximum are sent, and the rest is dropped. The learner should be told how many whole groups the file holds. They should also be able to export the whole file with `--groups all`, since a long practice text otherwise cannot be used in full.

Today the cap sits inside the decoder. The helpers `full` and `keep` stop appending once the reading reaches `kMaxFileSymbols`, so `readFileText` can never return more than that. It also cannot say whether anything was left out. The caller therefore has nothing to report and nothing to export beyond the cap. I could count the overflow separately inside the decoder, but that keeps a fixed policy in the wrong place. Instead, I make the limit a parameter: `FileTextDecoder` takes a maximum. `finish` then trims the chosen symbols to it and sets `more` when something was cut. The export command reads up to `kMaxFileBytes`, warns when the file exceeds `kMaxFileSymbols` and no `--groups` was given, and trims unless `--groups all` was asked for.

Some details matter. `finish` resets with `FileTextDecoder(max_)`, so a reused decoder keeps its limit. The choice between the UTF-16/UTF-8 reading and cp1251 is made before trimming. The `more` field must be declared on `FileText`. Any other caller of `readFileText` or of the decoder's constructor, such as the window, still needs a look so that it passes a sensible limit. Tests should pin down several cases. A file longer than the limit should give exactly max symbols with `more` true, and one of exactly max should give `more` false. Running `--groups all` without `--file` should be rejected.